Polling an idle handle for frames is slower than it needs to be. Every non-blocking read takes the inbox mutex just to find nothing there, and it may also consult the transport's link. Applications that poll many handles from several threads pay lock traffic and cache-line sharing for nothing. An empty poll should cost next to nothing.

Today Inbox::take always locks mx_ before asking queue_ for frames, even when the queue holds none. A poll loop over an idle handle therefore does a mutex round trip on every call and contends with the transport thread calling put. I want take to notice an empty queue without the lock. For that I keep an atomic copy of queue_.size() in the Inbox. Every mutation under mx_ refreshes it with a release store: put (only when push succeeds), take, clear and close. A new empty() reads it with acquire. A racing put may be missed, but that is the same as the frame arriving just after the poll. A stale nonzero count only costs a lock, since take still asks the queue. The size must fit a uint32_t, which is probably fine given kMaxQueueFrames, but that needs a look.

The counter goes first in the class and cv_ moves to the end, because a take never touches cv_, so the poll path reads one line. The handle side gets the same treatment: closed_, the pointer to the port's quiet flag and the inbox's count share a cache line. Tests should check that take returns 0 on an empty inbox and that frames put before a take are still taken. They should also cover clear and close resetting the count, and concurrent put and take losing no frames.